When the shown picture reaches past the window edge, for example when it is zoomed larger than the window, the white fill around it can paint over part of the picture. Only the window area outside the picture, plus the one-pixel edge just inside it, should be filled. Every window pixel should be covered exactly once. This behaviour should also be covered by unit tests.

Today `CSDLShow::fillAround` builds four bands (above, below, left and right of `inner`) from the window size. It intersects each with the window rectangle and fills the non-empty ones with `SDL_RenderFillRects`. When the picture extends beyond the window, some of these bands get a zero or negative width or height. For example, the top band is `QRect(0, 0, width, inner.top())` with `inner.top()` negative. `QRect::intersected` does not treat such a rectangle as empty: it takes the negative extent the other way round. So the intersection can come out non-empty and lie over the picture, which is then painted white.

I'll move the band computation into a pure `PlaneTransforms::bandsAround(picture, window)`. It skips any band whose width or height is not positive before intersecting, and returns at most four rectangles in a fixed-size struct. `fillAround` then copies them into a local `SDL_Rect` array, so it no longer needs `QVector`. `bandsAround` derives the inner rectangle from `picture` itself. I should check that this matches the `inner` that `fillAround` still uses for its early-out. Keeping the logic free of SDL makes it testable. The test should check band counts for a picture inside the window, one exactly filling it, one larger all round (0 bands) and one overhanging left and right only (2 bands). For each case it should also assert that every window pixel lies in exactly one band or inside the inner picture.